If Varnel is stopped while it is adding a contact, the contact file ends with the first part of a record. On the next open this looks like damage: the user is told "Family.DAT has a damaged record: 4" and sent to the contact browser to mend or delete it. That is alarming and wrong, because nothing was corrupted; the last add simply did not finish. Opening should notice this case, move the unfinished piece out of the file into a file beside it, and tell the user once where it went. Genuinely damaged records should still be reported as they are today.

Today, opening a checked contact file treats any cut-off last record the same way. A file holding three whole records and then the first 470 bytes of a fourth gets the same damaged-record warning as one whose tail is garbage. The cause is that an append is not atomic. A kill in the middle of it leaves a clean prefix of a well-formed record, and the reader cannot tell that prefix apart from damage.

I want the open path to recognise a trailing piece that is exactly the start of a proper record. The test for that is probably that its separators sit where a record has them. When it finds one, it should write the piece to a file named like "Family incomplete contact …" next to the contact file, cut the contact file back to its whole records, and show one message: "The last contact added before the program stopped was incomplete and has been set aside in <name>." I would rather move the piece aside than drop it silently, so the user's typing is never thrown away. I would also rather not leave it in place, because blank-filling it turns a harmless interruption into a repair job in the browser.

There are edge cases. A tail that does not look like a torn append must still count as damaged, so the existing "cut-off last record" case changes to a piece with bogus content ("N4" followed by '#'). The contact-file tests that used a valid 300- or 200-byte prefix as their cut piece now need a wrong separator, or opening would set the piece aside. The new test should check four things: the name of the set-aside file, the exact message, that the contact file ends up as exactly three records, and that reopening says nothing.